The chooser's second fit to the screen, done once the window manager has framed it, is fragile. It depends on exposure events, a two-second grace period and a guess about whether the frame margins are plausible. It should instead happen once, on the first move or resize after the frame is known, so that it no longer depends on timing. Paging through a long list on a short screen must still work.

Today `showEvent` marks a fit as pending when `WindowEx::IsFrameKnown` rejects the native window's margins, and installs an event filter on the native window. On each `Expose`, `FitWithFrame` requires `isExposed()`, starts a deadline of `kFrameWaitMs` (2000 ms) the first time it gets that far, gives up once it expires, and otherwise waits until `IsFrameKnown` accepts the margins. Whether the window ever gets its framed fit therefore depends on how fast the window manager is. I want to go back to a plain test: the fit is pending while `frameMargins()` is null, and it runs on the first move or resize after that. I expect the window manager's framing to produce such a move or resize, but that still needs a look.

This drops the event filter, the `QDeadlineTimer` member and include, `kFrameWaitMs`, and `IsFrameKnown` together with its declaration, its `QMargins`/`QSize` forward declarations, its include and its data-driven test. I still need to check that `moveEvent` and `resizeEvent` call `FitWithFrame`. The chooser's arrow-key tests should pin the behaviour on a short 1024×600 screen. With 21 InDesigns, PageDown has to reach 38.0, and with a single one, End has to select 18.0.